The tests that check how the tariff reader handles faulty entry values are split over three separate tests. One covers syntax errors, one covers values that are reported and then kept or dropped, and one covers an entry with no tariff that vanishes. They follow the same pattern: load one value into ZONE0001WERKTAG, then check the message box and what survives the sort. I want a single table-driven test that holds all these outcomes side by side. The rules for when a value is dropped, reported or kept should read as one spec that is easy to extend.

Today three tests cover the fate of a single entry value. SyntaxErrorsAreReportedAndDropped loops over four malformed strings. For each one it expects the "Syntax Fehler" box, with the text that the tariff for ZONE0001 is faulty and will not be read, and it checks that Werktag ends up empty. IncorrectEntriesAreReportedAndKeptOrDropped has its own Case struct with a name, a kept flag and units. It expects a "Fehler" box naming the entry. EntryWithoutTariffVanishes loads two entries together and expects that only "Vier Einheiten" survives, with no box at all. Each test builds its own loop, message and checks, so the complete rule set is hard to read in one place.

I want one table. Each row holds the value, the expected message, whether the entry is kept, and the units when it is kept. The message column is a std::string. An empty string means no box is expected. A special value equal to the full syntax text means the syntax box with the "Syntax Fehler" caption. Any other string is the entry name that goes into "Tarif für … ( ZONE0001WERKTAG ) ist nicht korrekt." with caption "Fehler". A separate enum for the message kind would also work. The sentinel comparison is shorter, though, and the syntax text is long and unique, so no entry name can collide with it. I keep that text in a local variable named syntax so it appears only once.

The two no-tariff entries become two separate rows instead of one two-key load. The Nichts value has Takt and Units both 0, so it is expected to be dropped with no message. Vier_Einheiten with units 4 is kept with Units 4. Splitting them loses the name check "Vier Einheiten" from the old test. However, the next test, NamesAreCutAfterTheMessageAndDefaulted, still covers name handling such as "Unbekannt" and the 50-character cut. I think that coverage is enough. Loading each value alone also makes it clearer which value causes which outcome. The old test only showed that one of two entries survived.

I replace the trailing "<< value" on each assertion with one SCOPED_TRACE(c.value), so every failure names its row. The old syntax test asserted exactly one box and checked that its Kind was mkFehler. I loop over all recorded boxes and expect mkFehler for each. Whether the scripted boxes object also reports a missing expected box or an unexpected extra one probably depends on how TScriptedMessageBoxes is written, and I still need to look at that. If it does not check this on destruction, the silent rows would not prove that no box appeared. For the existing error rows, the old code never checked the box count, so nothing is lost there.

For the syntax rows the kept flag is false and units is 0, which matches the old expectation of an empty Werktag. The units value is only read when kept is true. The row with end time 24:00 stays dropped because Takt and Units become 0. I make the comment say only that. The note that the sort does the dropping moves into the header comment, which now also states the syntax rule: the first "-" must come after the sixth character and be followed by five characters and a "/".

The test should pin down, row by row, the dropped-or-kept result and the surviving Units. It should also pin down which box appears, if any, with the exact text and caption, and that every box shown is of kind mkFehler. Only the test file changes. The reader itself keeps its current behaviour.